Dropping a large folder onto the main window walks its whole tree with no feedback and no way to stop. The user should see the walk's progress, as with the folder collection commands, and be able to cancel it. A cancelled folder walk should take back the entire drop.

Today takeDroppedFiles opens a ListStep for a collection, picks the current ScriptSet, and calls addDroppedPaths with only the files, list, set and paths. Nothing reports progress while a dropped folder's tree is walked. The menu-driven collect path is getting a TreeWalkWindow built from app.instance, app.mainWindow and app.settings.moji_type, passed to DrawingCollection as a pointer. I mean to build the same window inside the step's scope and hand addDroppedPaths a pointer to it, so both routes show the same dialog. That seems better than writing a second progress UI just for drops.

The window lives only within the step block, so it should close before the list view refreshes. The pointer parameter probably stays optional, letting tests pass their own TreeWalkProgress. On cancel, addDroppedPaths should set outcome.cancelled and add no rows, even for files dropped alongside the folder. I still need to check that applyRulesToNewRows handles a cancelled outcome sensibly. The test should drop a file plus a folder with a progress whose keepGoing returns false, then check that cancelled is true and the row count is unchanged.